The main window and the output dialogs each keep a palette that lasts the whole run and is rebuilt only when the desktop's palette changes, and each spells out that caching by hand. Any future window palette could drift or regress into making a palette afresh for every dialog. The caching rule should be written once and shared, with behaviour unchanged.

Today windowPalette in the main window and dialogPalette for the output dialogs each hold the same pattern: a static QPalette, a static qint64 builtFrom set to -1, a copy of QApplication::palette(), and a rebuild only when the desktop's cacheKey differs. The dialog version's comment explains why this matters. The style caches each button image under its palette's key, so a palette made afresh for every dialog kept adding images until the cache filled. I want that rule written once in the widget colours header, next to setBoxColours. Each caller then passes only its colour adjustments.

I am using a function template that takes the adjustment as a lambda. Each distinct lambda type gives its own instantiation, so each call site keeps its own static palette and the two cannot share or overwrite each other. A single non-template function with a std::function argument would share one static between them. The adjustment gets the desktop palette too, because the main window copies the tooltip colours from it. The header now needs QApplication and QPalette. The dialog file needs to include the header. A test should check that two calls return the same object, so the cache key stays stable, and that a change to the desktop palette triggers a rebuild.